The purchase registers read a taxable base differently from the rest of the checks. A "nan" base silently skips the tax-sign check, and "inf" or "-inf" keeps its sign, while the sales registers go through plain toDouble. The same odd amount can therefore pass in one register and fail in another. Every register should read amounts one way: anything that is not a finite, representable number counts as 0.

Today chequearImpuestoSegunBase asks the local helper signoDeBase for the base's sign. If toDouble gives NaN, the helper returns false and the tax goes unchecked. An infinity keeps its sign. Anything else goes to signoNumero, which reads numerals of any length exactly. So "nan" asks nothing of the tax, "-inf" demands a negative tax, and an underflowing "-1e-400" probably counts as negative too. The sales side uses bare toDouble comparisons, with comments saying NaN is kept on purpose, so the registers disagree. I don't want to patch signoDeBase locally, which would just add a third reading. Instead I'll rely on one shared reader, leeMonto from lecturamonto.h, and take its signo. The sales code moves to a common reading as well. The rule becomes: nan, inf, overflow and underflow read as 0, and a zero base takes the positive-base rule, which means checkPositivo on the tax.

Long exact numerals must keep their sign. A 24-digit negative base should still demand a negative tax. The tests need to pin down several cases. With a base of nan or NaN and a negative tax, the tax is flagged. With -inf and a positive tax, nothing is flagged, but -inf with a negative tax is. With -1e-400 and a negative tax, the tax is flagged, while -1e400 with a positive tax passes. The 24-digit negative base still flags a positive tax. The sales tests need the matching cases: a nan total makes the document optional, inf and 1e-400 read as 0, and 5e-324 stays above 0.